The scalar kinematic-constraint update has no test where the prior covariance couples velocity with position and attitude, so gain masking and the Joseph-form term go unchecked. Both the unclamped and the clamped-gain paths need coverage, using the existing dense covariance generator.

This test file defines its own `coupled_covariance(seed, scale)`. It seeds an `mt19937_64`, fills a 24×24 matrix from a uniform distribution on [-0.1, 0.1], and returns `scale * (a aᵀ + 0.01 I)`. That gives a dense, well-conditioned matrix that couples every component, which is exactly the prior the new constraint test needs. I don't want to paste a second copy into the kinematic-constraints test. So I take it out of this file and put it in a helper both test files include, probably next to `moving_filter`, `rotation_of` and the other shared pieces; I still need to check where those live. The body has to stay the same so the existing tests here get the same matrix for the same seed and keep passing unchanged.

The new test runs two scales, 0.01 and 2.0, one leaving the gain below 0.8 and one forcing the clamp. For each it builds the expected result by hand: the raw gain with its first six entries zeroed, then the clamp, then the Joseph form plus r·K·Kᵀ, then box_plus. It first asserts that the prior really does couple the blocks, so the masking is actually exercised. It also checks that position and rotation stay exactly the same, that the state matches the expected value to within 1e-12, and that the covariance matches to within 1e-12 times the prior's largest entry.